The File and Airspace menus offer Print Report, Printer Setup and Export, but these commands do nothing yet. The report should print, the printer set-up should be choosable, and export should work. A printer set-up chosen once should hold for every later printout in the run, including chart printing.

Today the main form has no handlers for PrintReport1, PrinterSetup1 or FileExport1. The chart printing in the chart code builds a fresh QPrinter each time. It applies PrintLandscape and the ini margins and then runs its own QPrintDialog, so any set-up a user chooses is lost after one printout. ApplySettings has only a placeholder comment for the orientation. I'll declare the three click handlers, to live in mainprint.cpp, plus a lazily made Printer() that returns one QPrinter owned by a unique_ptr printer_. Forward-declaring QPrinter keeps the header light. A single shared printer is the natural way to make the set-up persist across prints, rather than copying settings between fresh printers.

Other parts change too. PrintChart takes Printer() with shared margin and dialog helpers. ApplySettings updates the orientation only if printer_ already exists, so Printer() probably has to apply PrintLandscape when it first creates the printer. IdleUpdate enables Print Report only when the grid shows the current airspace, and Export only when a site is open. Tests should check that a landscape setting reaches a printer made after the setting is applied, and that one printer is reused across calls.